The settings file is read and written without asking what it is. If it is a named pipe, starting the program can hang forever waiting on it. If it is a device, or a link to one, the read may produce a record from whatever comes out. If it is a link, saving writes through it into some other file, and a pipe or device in its place gets swapped out for a new file. A run that stops partway through saving also leaves a stray temporary file beside the settings. Settings should be read only from a plain regular file, and saved only where one stands or nothing does. Anything else should be left alone and reported, and stale leftovers from interrupted saves should be cleaned up.

Today readSettingsFile opens the name with QFile, checks exists(), and reads SettingsRecord::Size bytes. Nothing in it tells a regular file from a pipe, a device, a folder or a link. A pipe with no writer blocks the open or the read. A link to a device can hand back bytes that might parse as a record. A link to a good record is followed without question. On the write side, writeSettingsFile hands the name straight to QSaveFile, which writes through a link into its target and puts a new file in place of a pipe or a device. Neither of those is the program's to touch.

Reading should go through the same helper the language file loader is moving to, RegularFile::read. I will call it with a byte limit of one record and RegularFile::Links::Refuse. Refusing links on the read keeps it consistent with the write: the program only reads a file it would also be willing to write. Only the first record matters. A regular file longer than that should still count as read, so both Status::Read and Status::TooLarge go on to SettingsRecord::fromBytes. Missing stays Missing, and every other status is Damaged. Before saving, RegularFile::isNonRegular refuses the name and returns noticeText(SettingsFileNotRegular) instead of a QSaveFile error. I could check the kind inside the save itself instead, but QSaveFile gives no hook for that. A check beforehand still leaves a short window in which something can be put there, and I will say so in a comment: such a thing can be replaced, but it is never written through.

Interrupted saves leave "<name>.XXXXXX" files beside the settings file. I will add removeWriteLeftovers to find them and delete them. It matches only the escaped settings file name, a dot and exactly six letters. It lists regular and hidden entries without links, checks again that each one is not non-regular, and skips anything larger than one record, since that cannot be its own leftover. It returns how many files it removed. Where it gets called, probably at startup or before a save, still needs a look.

Tests should run each read in a child process with a time limit, so a read stuck on a pipe fails instead of hanging the suite. They should stand the settings name at each kind in turn: nothing, a regular file, a regular file well past one record, links to a good record, a dangling link, a link to a device, a folder and a named pipe. Then they check Missing, Read or Damaged, and whether the record came through. Writes need the same set of kinds, plus a check that the link target and the pipe are left untouched afterwards.